Opening the room page with a PIN in the address checks that PIN on the spot. A wrong one is counted against the lockout and redirects with an error. The QR code should no longer rely on that. Wanted: a PIN in the address only fills the page's PIN box. Only PINs the guest actually sends count toward the lockout.

Right now a GET of "/?pin=…" checks the PIN on the server. A wrong one answers 303 to "/#pin-wrong" and counts as a failed attempt, so in this test only three more wrong posts to /api/session come before the fifth one locks the address out. While the address is locked, the same request goes to "/#pin-locked". The QR code is changing to carry a room key rather than the PIN. So the PIN-in-address path no longer needs to open anything, and it should not spend the guest's attempts either. I'll have the server serve the page normally (200) with no cookie and no attempt counted. The page script fills the box from the address and drops the query, and the guest sends it with the button like a typed PIN.

The test should pin down three things. The wrong address PIN gets a 200 with no set-cookie. Four wrong posts are 403, the fifth is 429, and then even the right PIN is refused with "locked". During the lockout, even the right PIN in the address sets no cookie. The minute-long lockout keeps its exact bound: still 429 after 59000 ms, then the check after one more second. The browser page test and the QR test need updating to match.